Every row of the spectral analysis builds the full max/min pyramid, even when the window that follows uses one fixed radius and needs only the lower levels. This wastes time in a hot per-row path. I want to build only as many levels as are needed, with identical results.

Today buildExtremePyramid always fills maxTable from level 0 (the source) up to level 6, where level k is the extreme over 2^k bins. The variable-radius window path clamps radii to 0..63. A window of 127 bins reaches level 6, so it needs the full pyramid. A window with one fixed radius r reads only level k, the floor log2 of 2r+1 limited to the top level. Bins near the edges have shorter windows and so read no higher than k. Building the levels above k is wasted work. I add a topLevel argument, defaulting to 6, so that existing callers keep their behaviour and a fixed-radius caller can stop at k.

The risk is stale data. Levels above topLevel still hold values from an earlier row or source. Only callers whose windows provably stay within topLevel may pass a lower value. The variable-radius path must keep the full build. topLevel must also stay in 0..6. A test should check that windows computed after a reduced build match those from a full build, for several radii, including ones whose windows are clipped at both ends of the bin range.